The test helper that writes large block-pattern PNGs only produces 8-bit-per-sample images. We need it to also write 16-bit-per-sample PNGs of the same pattern, so that tests can cover decoding of large 16-bit files without holding the whole image in memory.

Right now WriteBlocksPNG takes a path, a width and a height. It writes an opaque RGB PNG in 1000 x 1000 blocks, taking each pixel's colour from BlockColour. It writes row by row, so a huge image costs only one row of memory. The sample depth is fixed at 8 bits, which means there is no cheap way to produce a very large 16-bit PNG for testing the decoder's high-depth path. I'll add a bitDepth parameter that defaults to 8. Existing callers keep their behaviour, and new tests can ask for 16. A separate function would duplicate the row-streaming code for no gain.

In the implementation, the PNG header needs the chosen depth and the row buffer needs 6 bytes per pixel at 16 bits. Each 16-bit sample is written big-endian, probably scaled from BlockColour's 8-bit value by multiplying by 257, so a decoder that reduces to 8 bits gets the same values back. Depths other than 8 or 16 should be rejected. A test should write a 16-bit blocks image, read it back, and check a pixel from each of a few blocks against BlockColour.